When the display runs faster than the game logic, sprites are drawn where the last tick left them. As a result they visibly jump once per tick instead of moving evenly, and slow movers stutter. With smooth motion on, a sprite should be drawn at its exact place between ticks. When nothing is in between, drawing should stay at whole pixels as it does today.

Today TSprite::Draw computes its on-screen position with PixelOf, which adds offset and shift, subtracts the world offset, and truncates toward zero. Every frame therefore lands on a whole pixel at the position the newest tick produced. The engine is gaining a way to set TweenX and TweenY from tracked positions of the last two ticks, so that a frame drawn between ticks can show the sprite part of the way back toward where it was. Draw has to honour that. If the tween were simply added before truncation, slow motion would still snap to whole pixels and step unevenly. So when a tween is non-zero I use the exact floating-point place, position plus tween plus offset plus shift minus world, with no truncation.

When the tween is exactly zero, I fall back to PixelOf. That keeps the old whole-pixel output for sprites that are not tweened, for sprites that have just jumped, and for the smooth-motion-off path. The tween applies only to the main position. The DrawQuad corners used by draw modes 3 and 4 still go through PixelOf unchanged, and so does the visible-area test. A test should check three things: a zero tween gives the same truncated coordinates as before, a fractional tween reaches the canvas untruncated, and negative tweens are added correctly.